The DataList_Define, DataList_SetData and DataList_GetData Lua functions only work on the data library's active object. Other script families, such as the RE_ data functions on entities, need the same define, set and get behaviour on a list of their own. They should keep the same argument checks and messages without copying the code.

Right now the DataList_ family is tied to the active object. StoreData reads its arguments straight from the lua_State, and ActiveDataList does a dynamic_cast and prints "no active object" when that fails. Only after that does it parse the type and value. Because that logic is buried in static helpers behind the active-object lookup, the RE_ data functions cannot reuse it. They hand scripts an entity's EntityDataList from GetData, not the active object. So the header will declare entry points that take a ScriptArgs and a DataList reference and do the whole job, including the bad-args and "cannot resolve type" messages. The Lua registrations stay thin wrappers that first resolve the active list. I'm also switching the RootObject include to core/.

Edge cases need care. A wrong argument count or a non-readable name reports the family message and stores nothing, and GetData returns 0. An unknown type letter reports and returns 0. A missing entry returns 0. Tests should pin these down for both the active-object path and the RE_ path, and check that messages still print when the silence flag is set. The registration sites and the RE_ callers still need a look.